The frame-building helpers for tests are written out more than once. This test file has its own row accessor, its own pattern filler and its own half-clear 32-bit filler. It also builds the five-level 8-bit frame and the 16-bit colour stream with its alpha layer inline. The fuzz seed generator carries near-identical copies of the same code. When one copy changes, the others can drift, and then the tests and the fuzz seeds stop describing the same frames. I want a single source for these fixtures that every test and seed generator uses, with the frames each case builds left unchanged.

Right now this test file defines its own `Row` template, `FillPattern` and `FillHalfClear32` in its anonymous namespace. The frame cases build two of their inputs inline. The "five-level from 8 bits" case initializes a 20 by 4 8-bit frame, writes 9 for x below 15 and x+y from 15 on, starting at column 5, and then runs `CCompress8::Compress`. The 16-bit-with-alpha case fills two 12 by 4 32-bit frames half clear with alpha 100 and compresses each with `CCompress32As16Alpha`. It then pushes the colour frame through `CRLEChangeBitDepth<CPixel32To16Color, ...>` and the alpha frame through the `CPixel32ToAlpha` variant, with the skip flag true for colour and false for alpha.

The fuzz seed generator has the same helpers, word for word as far as I can tell, and it already names the two inline recipes `MakeFiveLevel8` and `MakeColourAndAlpha`. So the project already has two copies of the same fixture code. I'm moving them all into a shared header under the tests' common folder. Both this file and the fuzz generator will include it, and the fuzz side drops its definitions.

I prefer a shared header to keeping the copies and syncing them by hand. The whole point is that a seed and a test describe the same bytes. A copy that drifts quietly weakens both, and nothing flags it. I keep the same names and signatures, so call sites elsewhere in this file, such as `FillPattern(f, 4)` and `FillHalfClear32(f, 255)`, compile untouched.

There are two edge cases to watch. The shared `MakeFiveLevel8` does not set an offset. That's correct, because the test case still applies `SetUpperLeftOffset(-10, -2)` itself after calling it, so the frame ends up the same as before. `MakeColourAndAlpha` has 12, 4 baked in, which matches the dimensions used here. The outer frame in that case is still compressed at 12 by 4 with the colour converter, so the two still line up.

Including the header relatively as "../common/FrameFixtures.h" matches how this file already reaches "../foundation/TempFolder.h". The fuzz file uses a "tests/common/..." path, and both should resolve. The header probably needs its definitions marked inline or kept in an anonymous namespace, since two translation units include it. It also needs the includes for `CCompress8`, `CCompress32As16Alpha` and the RLE converters. I still have to check that nothing left in this file depends on a local definition I'm removing, for example another `Row` use elsewhere in it.

No behaviour changes, so the test is the existing suite. Every frame case should still round-trip and produce the same length words and layers as before. The fuzz seeds should come out byte-identical for the cases that use these fixtures. If a case's expectations start failing after this move, the shared copy differs from the one it replaced.